Every callback received on the server thread currently becomes its own posted event carrying its own heap-allocated copy. Under a flood that means one event and two allocations per callback. Worse, callbacks live only inside those events, so anything that throws away the window's posted events (as happens to events left at exit) silently loses callbacks that were already taken from the socket and should be stored. I want waiting callbacks kept by the window itself, independent of the event queue, with the same bound and drop counting. Shutdown must store every one of them, and they must still be handled in arrival order.

Today `onCallbackReceived` asks `m_backlog.tryEnter()`, builds a `CallbackInfoHolder` around a fresh `CallbackInfo`, copies the record into it and posts a `CallbackEvent`. If anything throws, it gives the place back. On the GUI thread, `customEvent` calls `leave()` and returns early when `m_server` is null. Otherwise it asks the server to `takeCallbackInfo` from the event's payload and hands the result to the controller. `drainCallbacks` at shutdown relies on `sendPostedEvents` for `WM_CALLBACK_RECEIVED`. The queue of Qt events is therefore the only place a waiting callback exists. If those events are removed, the payloads are destroyed, and `drainCallbacks` has nothing to deliver.

I move the waiting records into a `CallbackHandoff` owned by the window. The server thread appends a copy; `append` keeps the backlog bound and the counting in `m_dropCounts` and returns whether the record was accepted, which `onCallbackReceived` simply returns. The handoff posts a bare `WM_CALLBACK_RECEIVED` through a callback it receives at construction, and only when callbacks start to wait rather than once per record. The event becomes a plain wake-up, and losing one costs nothing.

I considered keeping the per-callback events and only making shutdown smarter, but the data would still live in the queue. Reading waiting records from one shared place also lets the GUI thread take a whole batch at once. `CallbackBacklog` therefore needs `leave(count)`, and it must clamp at zero rather than wrap, since a count larger than what is waiting is possible from a careless caller. Taking into the member `m_takenCallbacks` lets the vector's storage be reused between batches instead of allocating per callback.

`handleWaitingCallbacks` takes the batch first and only then checks `m_server`. A null server still empties the handoff and frees the bound, matching the old path, which called `leave()` before returning. Records are handed to the controller in arrival order. `drainCallbacks` now calls it directly and then removes any wake-up still posted. That event would otherwise find an empty handoff, which is harmless anyway, because a late wake-up always sees nothing. `m_handoff` is constructed from `m_dropCounts`, which is declared before it, so the initialiser order holds. The header comments, `waitingCallbacks()` and the events header need to describe the wake-up instead of a payload. I should also check whether the server's `takeCallbackInfo` is still used anywhere once this path no longer calls it.

The storage test should post many callbacks and check that `waitingCallbacks()` equals the number posted. It then removes every posted `WM_CALLBACK_RECEIVED`, calls `shutdown()`, and expects zero waiting and every sample stored. The backlog test should cover `leave(count)` for zero, partial, exact, excess and `SIZE_MAX` counts. In each case exactly the freed places must open again, and one further `tryEnter()` must be refused and counted as over the backlog.